The stock menu's supplier button does nothing today, because no form is tied to it. Clicking it should open the supplier form, the same way the families, sizes and stock buttons open theirs. Without this, users cannot manage suppliers from the menu.

`enregistrerFormesMenu` ties each menu button name to a form type through `enregistrerForme<T>`, and `RegistreMenu::ouvrir(bouton, proprietaire)` opens whatever is registered for the clicked button. Only `FenFamille`, `FenTailles` and `FrmStock` are registered, so the supplier button probably finds nothing and `ouvrir` fails. The fix is to include `FenFournisseur` and register it alongside the others. I don't special-case the button inside `ouvrir`, because the registry exists so that each form is one line here. The key must match the button's name exactly, and "CmdFournissueur" is an unusual spelling, so I check it against the menu definition before relying on it.

The supplier form probably looks up localities by postal code. That is why the setup now creates a `CP.MDB` side database with an empty `CodesPostaux` table. It is also why `ParametresConnexion` gains a `fichier` field, so a connection can open that file by its own name. The `MajBase` test accordingly expects `CP.MDB` in the folder. A test should pin down that `ouvrir` with the supplier button name succeeds and creates a `FenFournisseur`. It should also check that the other buttons still open their own forms.